Printing sample labels for a borehole has several problems. It reuses the view's shared printer, so a page range or a copy count left over from an earlier print can cut the label sheet short. A long run of labels gives no sign that anything is happening, and it cannot be cancelled part way. A failure from the printer's queue, whether at the start, at a page break or at the end, is either not reported or reported only when the painter fails to open. Labels should always print the whole sheet, show progress that can be cancelled, and report real output failures.

Right now PrintSampleLabels(pane) takes Printer(), the view's one shared QPrinter. It sets the doc name on that printer and opens the dialog on it, so any page range or copy count the user chose for an earlier print is still set. The label sheet is one continuous run of cells, and a range taken from some other document cuts it in the wrong place. The drawing overload opens a QPainter straight on the printer, calls printer.newPage() between pages, and returns painter.end(). The only failure it reports is a failed begin. Page breaks are never checked, and nothing tells the user how far the job has got.

To get clean settings I will use CommandPrinter, the helper the other print commands now use. It copies the shared printer's name or output file, its layout, full-page flag, colour and duplex onto a new HighResolution QPrinter and sets the doc name, but it carries over no range and no copies. The caller owns the unique_ptr, so the new printer only lasts for this one command. I could instead reset the range on the shared printer, but that would throw away settings the user may still want for the main print, and OnFilePrint and preview already work this new way.

For the output side I will send everything through PrintOutput, as CQuorLayout::PrintPage does now. I construct it with the target and true. Its Device() is the thing to measure against and draw on, which may be the printer itself or a file that the queue is later given. It has Begin, NewPage, End and Abandon, and the first three fill in a problem string when they fail. This lets me report a failed page break or a failed finish with the message the output itself gives, instead of the fixed 27166 text. Because the device can differ from the printer, the grid measurement has to run on Device() as well. That is why the parameter is renamed to target and the local name printer now refers to the device.

Measuring and fitting the texts can take a while, so I hold a BusyCursor in a std::optional. I reset it before any message box is shown: before the warning that the grid does not fit, and before the left-out-names question. No busy cursor should stay up over a dialog. After that point the PrintProgress dialog shows progress instead.

The page count is the label count divided by perPage, rounded up, and never less than 1, because a borehole with no samples still prints its one empty page. perPage is now computed before the progress dialog, not inside the loop setup. I call PageDone at each page break with the number of pages finished so far, and once more at the end with the total. If it returns false, the user has cancelled. I then Abandon the output and return false without a message. If NewPage fails, I abandon the output and report the problem. At the end I return the result of End, or show the message when End fails.

Tests should cover the following. A print that comes after one with a page range still produces every label page. Cancelling in the middle returns false and shows no warning. Zero samples gives exactly one page. An output that fails at a page break or at the end shows its problem text. The grid-does-not-fit path should also be checked to make sure it does not leave the cursor stuck as busy.